A word-wrapped caption beside its box gets no room management today. keepLabelGap treats it as needing zero width. When the text is longer, or the font is larger than the layout was drawn for, the wrapped lines can need more height than the label's box has and get clipped. Such a caption should keep the height it was laid out with and still show all of its text.

In keepLabelGap the right edge sits `gap` pixels before the box, and leftLimit is the nearest control to the left. The needed width is the sizeHint width for single-line labels but simply 0 when wordWrap() is on. So a wrapped label never widens, and nothing checks whether heightForWidth at its current width still fits its geometry's height. Pushing the box right, which is what single-line labels fall back on, makes no sense for wrapped text. I'd rather keep the label's height, the lines its box was drawn for. I'll give wrapped labels their own early-returning branch. First the left edge moves left one pixel at a time, down to leftLimit, until heightForWidth(right + 1 − left) fits l.height(). If it still doesn't fit, the point size drops in 0.5 steps, but only while it is above a floor of 6.5. Below that, an extra line is easier to read than tinier type.

Past the floor the text may still overflow, and I accept that. The single-line path stays as it is, and the header comment needs a sentence about the wrapped case. The test should assert that for every wrapped label, heightForWidth(l.width()) <= l.height(). Together with the existing checks, that keeps the gap to the box and keeps other widgets from overlapping.